Every time the game starts, it opens full screen. This holds even when the player switched to a framed window last time (F11 or Alt+Enter) and moved that window somewhere on the desktop. Players who like the window have to switch back and move it again on each launch. The game should start the way it was left: framed, at its old place when one is known, or full screen otherwise. Starting framed should also be possible on request from the command line.

Right now the SDL platform keeps a `windowed` flag that starts false. `showWindow` only shows, raises and presents the window, so the game always comes up full screen. The platform is given no information about how the game was left. It also offers no way to report where the framed window sits. Without that, whatever saves the window memory cannot know the position to store.

I plan to carry the choice into the platform through `SdlOptions`, as a start-windowed flag and an optional (x, y) place. `Impl` keeps both. `showWindow` applies them once, just before the first show. If windowed start is requested, it calls `setWindowed(true)`. Only when that succeeds and a place is known does it call `SDL_SetWindowPosition`. It then clears `startWindowed`, so a later call to `showWindow` does not undo F11 toggles the player made in between. I set the mode before showing rather than after, so the player never sees a full-screen flash. A new accessor, `windowPlace`, returns the window's current position while the game is framed, and nothing when it is full screen or has no window. The saver can then keep the full-screen mode without a stale position.

The shell side still needs a look. It probably has to load the memory file into the options at startup, let the command line override it, and save on quit using `windowed()` and `windowPlace()`. Tests should cover the parse/format round trip, damaged modes and out-of-range numbers, an x given without a y, and the XDG path rules. With the dummy driver, they should also check that a windowed start really ends up framed.